Copying a shop's database files to its server is not possible today. The copy must read each local file without changing it. It must also run statements on the shop's server database as a whole, and store everything it writes, schemas included, all together or not at all.

Today ServerAccess can only tell whether the `jet` collation stands in the server's database. Every statement goes through a Database bound to one file's schema. Nothing lets the copy of a shop's files run statements on the shop's database as a whole, such as creating its schemas or setting a mark of its own. Nothing lets it hold one transaction across the several databases it opens and makes. I am adding runShop, beginShop, commitShop and rollbackShop on the one shared connection. runShop and beginShop reach that connection through a probe Database, so I don't open a second connection. On a lost connection, failure of runShop or of commit clears the cached search path. beginShop refuses with InASave when a save is already running.

Rollback unwinds every nesting level and clears locks and path, since they went with the transaction. A killed program's transaction is rolled back by the server. On the file side, openFileForReading opens files read-only, outside the shared connections. It refuses an unfinished save or another layout and never upgrades them. Tests should pin down that a failure before commit leaves no schema behind, that beginShop refuses during a save, and that the local file is left unchanged.